Once a pattern is confirmed, the main window can write a script, export DXF, print a template or save it as PDF. It gives no way to look at the result on screen. Users want a "Вид" menu with two entries: a to-scale view of the flat pattern and a 3D view of the hood. Both should be usable only after confirmation, like the file commands. An open view should keep up with later confirmations and show a notice while nothing is confirmed.

Today the menu bar's file commands are enabled exactly when ButtonFileSCR is, and syncMenu applies that to the four file actions. Nothing shows the confirmed geometry inside the program. I'm adding two actions, ActionPatternView and ActionHoodView3D, with slots PatternViewClick and HoodView3DClick. They join the same enable loop, so the header comment now says the file and view commands follow ButtonFileSCR. I'm keeping at most one window of each kind, created lazily on first opening and stored in patternView_ and hoodView_. Repeated clicks then just show and raise the existing window instead of stacking new ones. The header needs forward declarations of PatternWindow and HoodWindow3D, and the .cpp includes their headers.

The tricky part is keeping open views current. syncMenu already runs whenever the confirmed state can change, so calling a new private syncViews there is the natural hook. It returns early when neither window exists. Otherwise it asks confirmedPattern for the type and pushes either the pattern or a "nothing confirmed" notice. The script button can be enabled before the confirmation has computed its points. So I calculate on a copy of RaschetData, and a view never touches the window's own state. A type outside 1–3 or a failed Calculate also counts as no pattern. Tests should check that both actions are disabled until confirmation, that reopening reuses the same window, and that an open view drops to its notice when confirmation is lost.